The sync acceptance tests check each sync method with two parameterised tests that do nearly the same thing. One checks how both sides end and that a second sync changes nothing. The other checks that a dry run changes nothing and predicts the real sync. Each seeds the same five situations and installs the same table, so every method and database pays for that setup twice. The two tests also ask slightly different things of the follow-up sync. I want a single test per method and database that covers all of it: final state, completion message, quoting delimiter, dry-run foretelling, and the second sync. That way the coverage stays the same and the suite is easier to maintain.

Right now `ADryRunChangesNothingAndForetellsTheRealSync` does the setup, takes a dry run and then a real run, and compares their logs, summaries and the end pairs. For method 6 it stops once it has checked that `real.tables` is empty. For the other methods it runs a third sync itself and checks its summary. Purging method 2 must report equal deletes and adds, and every other case must pass `ChangesNothing`. Elsewhere, `BothSidesEndAsTheMethodSays` repeats the same setup at debug level 3. It checks for "Completed Synchronization" in the log and, outside method 6, checks `LoggedLeftDelimiter` against `BareTableDelimiter`. It then calls `ExpectSecondSyncChangesNothing`. I want to fold that second test into this one and delete it.

To do this, the merged test needs `BareTableDelimiter`, which today lives in an anonymous namespace next to the other test. I have to take it out of that namespace, move its comment to the shared header and declare it there. I also set debug level 3 before the snapshot. The dry run then runs at the same level as the real one, and the completion message appears in the log. Method 6 no longer returns early after the empty-tables check, because `ExpectSecondSyncChangesNothing` must still run for it. I only return after that call. I drop my own third `RunSync` so the test doesn't sync four times. Instead I read the summary the second sync left in `h.platform.utility.outcomes.back().tables.at(0)`. That assumes the helper syncs exactly once and that the utility records each outcome in that list, which I still need to confirm. Keeping the purge exception matters, because a purging desktop really does delete and re-add its rows on every sync.

The renamed test, `BothSidesEndAsTheMethodSaysAndADryRunForetellsIt`, should then pin down several things for every database and method. The dry run leaves both sides untouched, and the dry and real runs log and count the same. Both sides end as the method case lists. The completion message is logged. The delimiter the probe settles on is correct except for method 6, and a second sync changes nothing, with the purge case allowed to report equal deletes and adds.